The VST3 wrapper can ask the host to restart the component (for a latency change) from the wrong thread. A latency change that the plug-in reports during a block is held until the end of the block and then sent from the audio thread. Pending requests are also sent from calls that hosts make on arbitrary threads, such as getLatencySamples and setProcessing. VST3 expects restartComponent on the host's UI thread, so some hosts misbehave or drop the request. Latency changes should reach the host only on a thread it calls the controller on. A change made inside a block should still arrive promptly.

Today the wrapper keeps a latency report made inside process pending with two atomics. mInProcess marks a running block, and mLatencyChangePending holds the request. The header comment says such a report waits for the end of the block, so the restart request probably goes out from process itself, on the audio thread. sendPendingRestart is also called from getLatencySamples and setProcessing. The threading notes list getLatencySamples as an any-thread call, and hosts may call setProcessing on the audio thread. So requestRestart(kLatencyChanged) can reach IComponentHandler::restartComponent from threads the VST3 interfaces do not allow for it.

The fix is to deliver only where the host is known to be on a controller thread. The first place is the end of setupProcessing, after the driver has prepared for the new rate and reported its latency. A change made during set-up or activation then goes out at the end of that call. The second place is getState and setState, which are host-thread calls. I take delivery out of getLatencySamples and setProcessing, and out of process entirely. With nothing delivered from process, mInProcess has no purpose, and mLatencyChangePending alone carries the request. I also update the any-thread note to say that none of those calls delivers a pending restart, so nobody adds one back.

That leaves the awkward case: a host changes the stream without a reset, and the plug-in changes its latency inside a block. If I only wait for the next controller call, the request can sit until the user saves state, which may be never. On Linux the host context may offer Steinberg::Linux::IRunLoop. In initialize I query the context for it and register a timer that runs sendPendingRestart every kRestartPollMs (50 ms). The run loop fires on the host's UI thread, which is the thread VST3 wants. If registration fails, I release the run loop and fall back to the next controller call. In terminate I unregister the timer and release the run loop before letting go of the handler and the context. On other platforms I do nothing beyond the controller calls; the header comment states that fallback.

The timer object is a small nested RestartTimer implementing ITimerHandler. It lives as a member, so it lasts exactly as long as the wrapper. It is unregistered in terminate, so addRef and release can return 1 without counting. queryInterface needs the IIDs, so IRunLoop and ITimerHandler need DEF_CLASS_IID in the source file, guarded by SMTG_OS_LINUX. The header also needs pluginterfaces/gui/iplugview.h for the Linux interfaces. One edge case is a second initialize: it keeps the first context, so it must not register a second timer. The registration belongs inside the branch that stores the context. The other is terminate called twice; nulling mRunLoop makes that harmless.

sendPendingRestart must stay cheap when nothing is pending, because the timer calls it every tick. An exchange on the atomic flag that returns when false is enough. The exchange also keeps a timer tick and a controller call from sending the same request twice.

Tests need a host context that offers a run loop: a RunLoopHostApplication that records the registered timer and interval and can fire it on the test's thread. ComponentHandler should record the thread of each restartComponent under a mutex, because process may run on another thread in a test. The tests should check several things:
- a latency change inside a block produces no restart during process, nor from getLatencySamples or setProcessing;
- firing the timer delivers exactly one kLatencyChanged request on the test thread;
- a change during setupProcessing is delivered before that call returns;
- without a run loop, getState or setState delivers the pending request;
- terminate unregisters the timer.